Publishing a set of files over an earlier one is not yet trustworthy everywhere. Where the file system keeps no birth time (NFSv3, FAT through FUSE), or a remount numbers inodes anew, a later run can't be sure that a staged file is the run's own, and it could move or remove a stranger's file. If syncing the folders that files moved into fails, the earlier files should not be lost. A run that writes a single report file should also clear what killed runs left beside it. It should never touch files it can't show are its own.

Today the journal records each new file by its identity, meaning its inode, size and birth time, and a later run settles the moves when that identity matches. On NFSv3 or FAT through FUSE the birth time is missing. There the inode number and size alone may by then belong to another file, and FAT through FUSE renumbers inodes at each mount. The journal should also hold a digest of each file's bytes, and a file that neither the identity nor the digest shows to be the run's own is never moved nor removed. That means a new journal version. Older journals hold no digest and still have to be read. I'll update the header comment on StagedFiles to say this, because it is the rule everything else follows.

Second, publishAsTheEnd can fail after the moves have happened, when a sync of the folders where files went fails. The earlier files must not be removed then, because the new set may not be durable. I'll report that through EarlierFilesNotPutBack, the same as a failed put-back, and keep the earlier files for the next run to remove, or what was set aside for it to settle. Both that class's comment and publishAsTheEnd's need widening.

Third, a run that writes a single file into a folder, such as the report file, never sweeps that folder. So leftovers from a killed run sit beside the path forever. I'll declare removeGoneRunsIn. It clears gone runs' staging folders that hold no moves to settle, and the files that held names for them. The report writer calls it when the path is taken and ignores a folder it can't look at.

Tests should fail an fsync by path, hide the birth time from statx, and act just after a folder is made. They should check that a stranger's file is left alone and that a failed sync keeps the earlier files.